A set learns from its driver only what a successful repair may delete: the damaged files, the recovery volumes, and whether they go to the trash. A rebuild also needs to know how much memory the machine has, because it sizes its work from that. Today the engine has no clean way to get that value without reaching into the settings store or the application object. The driver (the verification worker, the command line) should hand the set one plain bundle of repair options that carries both.

Right now RecoverySet keeps a CleanUpSettings value in cleanUpSettings_, set through SetCleanUpSettings and read by CleanUp. CleanUp returns early unless the state is Repaired or AllVerified, and it does nothing when neither deleteDamagedFiles nor deleteRecoveryFiles is on. That struct only describes clean-up. The rebuild needs the physical memory size, of which it uses a third, and there is nowhere to put it.

I could add a separate setter just for memory. But both values come from the same place at the same time, handed over before a repair, so I'd rather widen the one value. The new struct is RepairOptions. It keeps the three clean-up booleans in the same order, so the brace initialisers in the CleanUp tests still work, and it adds physicalMemoryBytes, where 0 means "ask the system" and 128 MiB is the fallback. The member becomes repairOptions_, with SetRepairOptions and repairOptions(). CleanUp reads the same flags from it, so its behaviour stays the same, and the doc comment now refers to repair options. The include changes to the new header. The VerifyRebuiltFiles declaration also leaves the class. I still need to check that nothing calls it.

Every caller of SetCleanUpSettings has to move over, including the worker, the command line and the CleanUp tests. The old clean-up header may then be unused, which also needs a look. The existing CleanUp tests should keep passing unchanged apart from the rename. A further test should check that a default-constructed value gives the documented defaults, with physicalMemoryBytes at 0, and that the rebuild actually uses the memory value it is given.